When the operator types a whole order ahead and a box closes, the window manager can take a while to give the keyboard back to the window that stays. During that gap no window has the keyboard, and keys meant for the next field can be lost. The program currently stops holding the keyboard after a fixed time, whether or not any window has it yet. Typed-ahead orders must still be stored exactly as keyed when the window manager is slow. The window-manager scenarios need a case that reproduces this, so the behaviour stays fixed.

The typing scenario already has two rows: ten orders typed straight through, and five orders with the program itself held up for 0.1 to 1.9 s whenever a window or box opens or closes. `Parada` always stops this process. It writes a duration to a small shell loop that sends STOP, sleeps, sends CONT and echoes a line, and `para` waits for that echo. The program only reads it once it runs again. None of this exercises a slow window manager, which is the case the keeper in the other file is now meant to handle. The keeper ends its grab when the server focus has settled on our window or gone elsewhere, and otherwise only after `kGiveUpTicks` rather than `kGrabTicks` ticks while a change is still under way.

To reproduce the problem, I hold up the window manager instead of the program. I give `Parada` a pid, defaulting to `applicationPid()`, and note whether the target is another process. When it is, `para` must not wait for the echo. That would freeze this program for the whole stretch and hide the very gap I want to show. Instead I record a deadline for the stretch and return at once. A stop requested while that deadline has not yet expired is skipped. Otherwise the shell loop would queue it and freeze the window manager again as soon as it resumed, stringing the stops together into one long stall. For the program's own pid, the existing wait-for-echo behaviour stays as it is.

The gap appears when a box closes and the window manager must choose which window gets the keyboard. So `ParadasNasJanelas` takes a flag that triggers only on Hide, and not on Show. The window, popup and tooltip filtering is unchanged. The new row runs five orders with stretches of 0.4, 1.2, 0.2 and 0.8 s.

One trap is the pointer. While no window has the keyboard, the X server gives keys to the window under the pointer. If the pointer sits over one of our windows, the keys still arrive, and the test would pass for the wrong reason. For this row I move the pointer with xdotool to (200, 2), which is probably on the window manager's title bar, where keys go nowhere. I require xdotool to succeed and put the pointer back afterwards with a `qScopeGuard`, so a failing comparison still restores it.

The scenario needs the window manager's pid. The runner has to export it as `FRUMENTO_TEST_WM_PID` next to `FRUMENTO_TEST_WM_DISPLAY`; that runner side still needs a look. If the new row runs without it, it fails clearly through `QVERIFY2` rather than stopping the wrong process. The header comment should mention the variable. The outer test that runs the child scenario must also expect a PASS line for "window manager held up", or a skipped or missing row would go unnoticed.

What the test should pin down is unchanged from the other rows: every order typed ahead, even with the window manager stalled on each close, is stored and printed exactly as keyed. Probably this row fails with a keeper that gives up its grab early, because keys typed during a stalled close would then go nowhere.